A font whose offsets all check out can still crash us. If a glyph's header gives a bounding box smaller than the points in its outline, the rasteriser sizes the bitmap by that box and then asserts when a point lands outside it. Such a glyph should be skipped and not drawn, with neighbouring glyphs still rendering normally.

Today rasterise_one takes the glyph's bitmap box, allocates w by h of coverage and hands the glyph straight to stbtt_MakeGlyphBitmap whenever w and h are positive. The load-time soundness check only proves the offsets are in range. It never compares the outline against the header box. A crafted yMax, for example one just above yMin on an 'A', gives a tiny bitmap for a tall shape, and the rasteriser trips its assertion. The fuzzer calls the same path and hits the same problem.

I want a per-glyph check next to font_glyph_index. It fetches the header box with stbtt_GetGlyphBox. It loads the shape with stbtt_GetGlyphShape and makes sure every vertex lies within the box, inclusive at both edges. Curve control points count too, and cubics have two. The shape must always be freed. A glyph with no box draws nothing, so it counts as drawable. I would rather do this lazily per glyph than reject the whole font at load: one bad glyph shouldn't throw away the rest. rasterise_one returns false before allocating, and the fuzzer gets the same guard. The test should corrupt 'A' and then expect font_glyph_drawable to be false and glyph_get to return null, while 'B' still draws.